The rulecraft command line has no way to choose the conflict-resolution strategy. Today a run always starts with depth-first ordering. A user who wants to try a program under breadth, newest, oldest, lex, mea, simplicity, complexity or random ordering must write a strategy-setting call into the program or type it interactively. I want a `--strategy NAME` option, also accepted as `--strategy=NAME`. It should set the strategy before any file or `-e` text is loaded. An unknown name should be rejected with a clear message that lists the valid names. The option should appear in the usage line and in `--help`.

Right now ParseArguments knows `-e`, `-i`, `--watch` and a few others. Anything else falls through to "unknown option". TCliSession::Run only applies Options.Watches to the engine before it evaluates files and eval texts, so the engine keeps its default strategy. Because TSearchStrategy is growing from two members to nine, and because the engine already has SetStrategy, the gap is only in the CLI plumbing. I'll add a Strategy field to TCliOptions that defaults to ssDepthFirst. Run will pass it to FEngine.SetStrategy before evaluating anything, so the files and `-e` texts all run under it.

For parsing I'll follow the `--watch` shape: the option either takes the next argument or takes the text after `--strategy=`. A bare `--strategy` as the last argument returns "option '--strategy' needs a strategy name". I'll map names through SearchStrategyNamed rather than writing a local table, so the CLI and the rule language spell the names the same way. That lookup is case-sensitive, so "Newest" is refused. An empty `--strategy=` reaches the lookup with an empty name and is reported as an unknown strategy ''. The error lists the nine names, and the help text has to match that list. If the option is repeated, the last one wins because each occurrence simply overwrites the field. Since the match is on the exact word or the `--strategy=` prefix, `--strategies` still counts as an unknown option.

Tests should pin down several things. The default is depth. Both spellings must parse. A repeated option keeps the last value. The exact texts of the unknown-name and missing-name errors should be fixed. An end-to-end run that prints get-strategy should show "oldest", or "depth" when no option is given. A bad name should exit with status 2 after printing the usage. Finally, `--help` should mention `--strategy NAME`.